Dates whose parts fall outside their usual width come out differently depending on where they are written. The locale display keeps the sign of a negative year, but the SQL date-time literal turns it into zeros. Both should give exactly what printf's "%0*d" gives, so a date reads the same in the display and in the generated SQL.

Two near-copies of a zero-padding digit writer exist. This file's `WritePadded<Width>` has a fast path for values that fit exactly in Width digits. It hands anything negative or above 99999999 to `snprintf` with "%0*d", so its output matches printf. The SQL dialect's `WriteDigits<Width>` has the same fast path, but for larger values it maps a negative to 0 before converting. A year of -5 therefore becomes "0000" in `AppendDateTimeText`, while the locale shows "-005". The behaviour differs because the logic is copied rather than shared.

I'll move one version into a private shared header, include it in both places and switch the dialect's calls over to `WritePadded`. This file then no longer needs <cstdio>. Patching the dialect's copy to handle the sign would leave two copies that can drift again. The shared writer must treat printf as the reference. That means a minus sign counted inside the width, every digit kept above the width, and `INT_MIN` handled without overflowing when the value is negated. It must also stay within whatever room callers give it, such as the 80-byte buffer in `AppendDateTimeText`. A test should run both `FormatDateTime` and `DateTimeText(…, ftDateTime)` over several cases and expect identical strings. The cases are a short year, a five-digit year, -5, `INT_MAX` and `INT_MIN`.